Combo box cells in a table ignore their own settings. The Sorted and MaxLength properties do nothing, and every cell editor acts as a pick-only list. As a result, users cannot type into a drop-down cell or limit its length. Cells should also show and store values against items in alphabetical order when Sorted is set, with the editor and the painted text using the same order.

Today TqarnTCComboBox::StartEditing passes only the items from ItemsFor to the editor, and ItemsFor ignores Sorted. CellText builds its own item list through OnGetRunTimeItems, so the painted text and the editor could disagree if either one sorted. I'll sort inside ItemsFor with a stable, case-insensitive comparison using plat::UpperCase, after the run-time items are added. Then I'll make CellText call ItemsFor, so the stored index means the same thing in both places. I'll sort on the way out rather than sorting the Items field itself, because the run-time items would otherwise come back unsorted.

For style and length, the cell gets a Style field (csDropDownList by default, so current behaviour stays) and keeps MaxLength, where 0 means no limit. StartEditing copies both onto the editor's TComboBoxModel. The Qt combo has to become editable for csDropDown and csSimple, with the line edit's maxLength set and no inserting. Typed text should then select the matching item regardless of case. The test should cover sorted painting, an editable editor with a four-character cap, "FIG" picking index 1, and the cell being marked modified.